A lookup running on a worker thread has no supported way to hand its results back to the window. They have to reach the interface thread in order, even while a modal message box is open, and work left behind when the window closes must never run. Separately, message icons are bare integers copied from one platform's values, so any number type-checks. The view should express both plainly, for the Qt window, the Win32 window and the test fake alike.

Today View declares informationIcon = 64 and errorIcon = 16 as plain ints, and showMessage takes an int. Nothing stops a caller from passing some other number, and the Qt side has to know the numbers too. I'll replace the pair with a scoped enum holding information and error. The fake then records readable words instead of numbers, and each platform maps the enum to its own icon. The interface also lacks any way for background work to reach the interface thread. So I'm adding a pure virtual postToInterface taking a std::function, which needs the functional header. It is callable from any thread, and tasks run after the work already queued.

The contract has to cover two edge cases. Tasks must still run inside a message box's loop, or a lookup would stall behind a modal box, so I'll note this on showMessage as well. Tasks still queued when the view is destroyed never run. In Win32 that probably means a mutex-guarded queue emptied at WM_NCDESTROY, with a custom message draining it. The fake queues tasks until the test runs them on its own thread, standing in for the interface thread. Tests should pin down that tasks run in posting order, that they run while a message is showing, and that nothing runs after close.